The wall drawn by drawWall is offset from where the game actually places its blocks. The rendered blocks should line up with the game's own block positions, so that what the player sees matches the real layout and collisions.

At present drawWall fills each block at x = 16 + i % 7 * 88 and y = 78 + i % 5 * 38, with a size of 72 by 22. The colour handling already follows the game's colour rule. Only the origin of the grid is off: it sits 8 pixels right of and 4 pixels below the game's layout. The column spacing of 88, the row spacing of 38 and the block size are probably right, so I'll keep them and move only the base offsets to 8 and 74.

I could derive the positions from the game's own layout code so the two can't drift apart. That probably means reaching into other code, so for now I'll correct the constants and update the comment to say the wall is drawn where the game places it. Any test or screenshot check should pin down that block 0 starts at (8, 74) and that the later blocks keep the same stride. I still need to confirm that the game's layout really uses those origins.